When the image page is cleared after showing a multi-page image, the status bar's page panel (panel 3) still shows the old page number. That panel also shows the list's checked-page count, so it should be reset when a page number was shown and left alone otherwise.

Right now `pictureDecoded` writes panel 3 only when `m_pageCount > 1` or when `m_pageTextShown` says a page number is already there. It then records whether one is showing now. That rule keeps a single-page picture from overwriting the checked-page count. `clear()` resets `m_pageCount` to 1 and cancels the loader, but it never touches panel 3. So a page number from a multi-page file stays visible after the view is emptied.

I'll move the "write only if multi-page or previously shown" rule into one `showPageNumber(page, count)` helper. `pictureDecoded` will call it, and so will `clear()` with (0, 0), so that a stale number gets replaced only when one was actually written. The flag comes out of the class. It probably now lives with the helper, which may be shared with the PDF pane: that pane now emits `pageChanged(0, 0)` on clear. I still need to check where it ends up. I need to confirm what `pageText` produces for a count of 0, so that clearing blanks the panel rather than printing a page number.

Tests should cover three cases:
- Multi-page, then clear: panel 3 is reset.
- Single-page, then clear: panel 3 keeps the checked count.
- Multi-page, then single-page: the number is still cleared.